Headless batch runs report grades, scores and deaths, but they say nothing about achievements. Batches played through the screens even switch achievements off on purpose. Tuning a balance change today gives no way to learn how often each achievement is earned across many games. I want the batch, when asked, to end with one line per achievement giving how many of its games earned it and their share. The same games must be played, so the summary and the per-game lines stay exactly as they are without the option. It should work for every strategy, the planner included.

Right now `playBatchGame` builds each game through `newGame`, which always constructs `Game` with its record turned off, and then plays it with `playHeadless`, or with `planner.play` for the planner strategy. Nothing looks at the game while it is running. Achievements are judged at the moments the screens would judge them: after a venue, once the plan is set, after each activity together with its outcome, after the month advance, and after the event is answered. Some of them also depend on the life record. So the batch can't count achievements by looking only at the final result. An `AchievementTally` needs to see the game at each of those moments, from the last click of the new-game screens through to the ending, and the game must keep its record when a tally is present.

For the strategies I will wrap the `TurnPlayer` in a forwarding `WatchedTurn`. It calls the tally after `beforePlan`, before handing out `activities` (the plan is set at that point), after each `tried` with the outcome, after `beforeAdvance`, and before `accepts` (the month advance is done by then). `playWatched` mirrors `playHeadless`: the same 200-month cap and the same stop on `game.over()`. Around that it adds `startLife` and a first look, one look after each `playTurn` for the answered event, and `endLife` at the end. I will take the result before `endLife` so nothing the tally does can touch the numbers. The wrapper only observes and passes every answer straight through. That is what keeps the games identical and the summary unchanged.

The planner is harder. It copies the game many times while it searches, and giving every copy a record would slow it down. Hooking the tally inside its search would also see hypothetical games. So the planner keeps playing on a record-less game and logs its actions when a tally is present. Then a second game with its record kept replays that log, through `replayActions`, against a fresh `ScriptedRandom` seeded with the same game seed. To make that possible I have to hold on to `gameSeed` instead of passing `dice()` straight into the constructor. That still draws from `dice` in the same order, so the planner's own seed is unchanged. `replayActions` gains an optional `ActionLook` callback, and `Replay` calls it at the same points as `WatchedTurn`. The result returned is the one from the watched replay. Counting depends on the replay reproducing the game throw for throw. Whether the record being on can change any random draw is worth checking, and the test's equal summaries will catch it if it does.

Games played through the screens keep their achievements disabled and get no tally. The header comment will say so. That path could use the session's own achievements later, but this change doesn't cover it.

`runBatch` owns a single optional tally, built from the tables when `options.achievements` is set, and passes it into each game. It prints the tally after the per-game lines. Because one tally spans the whole batch, the hall achievements are earned once per batch, as a player would earn them. `BatchOptions` gains the flag, and the command line will need a way to set it.

The test should run each case with and without the option and compare the summary lines with the speed line left out. It should check that the plain run has no achievement lines, and that the counted run lists every achievement in table order with a share ending in `%`. It should cover careful, reckless, random and planner, both variants, and difficulties 0 and 3. Counts should match what the games imply: reaching thirty, dying, ten thousand points at thirty on the hardest difficulty, nothing at the dream difficulty, and the hall achievements at most once.